When the CLI reads the Windows proxy settings (the current user's Internet settings, the machine's WinHTTP proxy, or the answer of a PAC script), the proxy list can carry "user:password@" in front of a host. Today that list is copied into an ordinary string and passed around in the clear, and the buffer WinHTTP returns is freed without being cleared. The password then lingers in memory. The proxy list should be handled the way other passwords in the CLI already are: kept as a secret from the moment it arrives, and wiped when it is let go.

The strings WinHTTP hands over are wrapped in `GlobalText`, whose destructor just calls `GlobalFree`, and whose `Value()` copies the text into a plain `Text`. `ReadSystemProxy` feeds `proxy.Value()` or `machineProxy.Value()` into `UseFixed`, which takes a `const Text&` list and hands it to `ParseProxyList`. `RunScript` passes `proxies.Value()` to `CandidatesFromWinHttp`. So there are at least two plain copies of a list that may include a password: the WinHTTP buffer itself and the `Text` temporary. Neither is ever cleared.

I'll deal with the WinHTTP buffer in the `GlobalText` destructor. After the null check, it measures the string with `wcslen` and wipes that many `wchar_t` with `WipeMemory` before `GlobalFree`. That wipes the bypass lists as well. They hold no password, but one wrapper with one rule is simpler than a flag telling the two apart. For the copy, I'd rather not keep a `Value()` and wipe the `Text` after use. Other parts of the CLI are moving the same way: hidden input, percent-decoding of proxy URLs, and the URL lists from the proxy resolver. They build a `Secret` straight from a view and never make an intermediate `Text`. So I'll add a method on `GlobalText` that builds a `Secret` from a `TextView` over the buffer, and use it for the proxy lists. The bypass lists keep `Value()`, since `BypassListMatches` needs plain text and there is nothing to hide in them.

`UseFixed` then takes a `const Secret&` and reveals it only at the call to `ParseProxyList`. In `RunScript` I reveal a temporary `Secret` inside the argument to `CandidatesFromWinHttp`. That works because the temporary lives until the end of the full expression, so the view stays valid for the whole call. Whether `ParseProxyList` and `CandidatesFromWinHttp` take a `TextView` or a `const Text&` still needs a look. If one takes `Text`, a plain copy would be made again, and its signature should move to a view.

The edge cases matter. An empty or null buffer has to give an empty `Secret`, not a crash, so the new method keeps the `Empty()` guard, and the destructor returns early on null. `wcslen` measures only up to the terminator, which is exactly the string's extent. The `named` check in `RunScript` still uses `Empty()`, so a missing list still produces no candidates.

A test should pin down that a fixed proxy list with "user:password@host:port" still parses into an endpoint with that user and password through `UseFixed`. It should also check that a bypass match still gives the bypassed state before the list is touched. Checking the wipe itself is harder, but a unit test of `GlobalText` over a `GlobalAlloc`'d buffer could at least confirm that an empty or null text yields an empty secret and that destruction does not fault.